The test helpers that ask "is this flock-style lock free right now?" and "is this process still running?" are written more than once. The pool-road test has its own copy of the lock probe, the pool worker test has another, and the end-to-end test parses /proc for the running check by hand. These copies can drift apart, and each test file pulls in system headers just for them. Tests should use one shared answer for each of these questions. The behaviour the tests check, and their failure messages, should stay the same.

Right now this file has a private `lockable` that opens the path with O_RDWR | O_CLOEXEC. It returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, closes the fd, and reports whether the flock worked. `road_failures` uses it to check that the GPU lock and the scratch lock are both free once the miner is gone. The pool worker test has an almost identical `lock_is_free` with the same open and flock. It folds the open failure into a single expression, but the result is the same. The shared observe support already holds `read_text`, `process_state` and the group waits, so a lock probe belongs there too.

I'm moving the probe into test_support as `lock_is_free`, documented as false when the file can't be opened. That matches what `lockable` does today, so the road check keeps its meaning. A missing lock file still counts as "held" and gets reported. Here I call `test_support::lock_is_free` fully qualified and drop the `sys/file.h` include, since nothing else in this file needs flock. The fcntl and unistd includes stay, probably for other uses here. That is worth a quick check. The failure messages for both locks stay word for word. While here, I'm sorting the using-declarations and letting clang-format reflow the out-of-sequence `fail_unless` call. Neither of those changes behaviour.

Along the same lines, the end-to-end test's `running` becomes a shared helper built on `process_state`: not 0 and not 'Z'. This fixes a real weakness. The old stream parse split on whitespace, so it broke on process names that contain spaces, while `process_state` looks for the last ')'. The worker test should then use the shared `lock_is_free`. The lock checks still pass or fail in the same cases. The check that matters is that a leftover lock holder still fails the road test with the same message.